textFromBytes and utf8TextFromBytes accept any std::size_t size. The framework counts a text's characters in an int, and its readers count bytes the same way. When a caller passes more bytes than an int can count, the length wraps. What comes back is then not a faithful reading of those bytes. Such oversized input should give no text: an empty string from textFromBytes and nothing from utf8TextFromBytes. The bytes should not be read at all. The documented behaviour of utf8TextFromBytes should say so, and a test should pin both sides of the boundary.

Today both readers check only for a null pointer and for a zero size. utf8TextFromBytes builds a std::string_view over the whole buffer and goes on from there. textFromBytes casts to juce::uint8 and hands the bytes to the framework's readers. Those probably take an int count, so a size above INT_MAX wraps. The result can be garbage or a read of the wrong span. I don't want to clamp to INT_MAX, because that would silently truncate. Refusing fits better, since these functions already refuse null data. I will put the bound in one small helper in the anonymous namespace. It is true when size exceeds std::numeric_limits<int>::max(). Both readers call it before touching any byte.

The order of the early checks matters. utf8TextFromBytes still returns an empty juce::String for a zero size before any other check, so empty input stays valid. The oversized case joins the null-data case in returning an empty optional. In textFromBytes it joins the existing early return of an empty string. The header comment on utf8TextFromBytes also needs to say that input longer than an int counts yields nothing.

For the test I need a real buffer of INT_MAX + 1 bytes without actually committing 2 GiB. I will use an anonymous MAP_NORESERVE mapping, private and read-write, and write "ab" into it. The rest reads as zeros, and a NUL ends the text, so reading the full buffer touches only one page. I will check that at exactly INT_MAX bytes both readers return "ab", with utf8TextFromBytes holding a value. At one byte more, both must give no text. If mmap fails, the test should fail with strerror(errno).